A name on the logger that holds an LF, a BS or a CR can pass for a different name. The reply collector drops LF and BS, so "l\nf.txt" looks like "lf.txt". A CR inside a name splits the line, so "c\rr.txt" turns into two lines.

Every file and folder name should reach the session exactly as the logger sent it, control bytes and an inner CR included. Such names are then shown but refused, like the other hostile names. Otherwise a command meant for one file could touch another file on the logger or on the computer.

Today `receiveByte` treats a CR as the end of a line and only resets `m_quietTicks` on an LF, so LF never reaches `collectReplyChar`. The main window goes further and never hands CR, LF or BS to the collector. The collector keeps other control bytes aside in `m_lineAsSent` so that a name holding one is refused, but only while that buffer is under `sizeof ReplyLine`; past that, the byte is silently lost. The result is that LF and BS vanish from names, and a late control byte in a long line can vanish too. Any of these lets a name read as a harmless neighbour. A CR is worse: it ends the line wherever it sits, so the part of a name before it is judged as a whole entry.

To keep a CR inside a name, I have to tell a line-ending CR from an inner one. That can only be decided by the byte after it. So a line is judged at its CR if it is not a folder line of the tree (`TreeParser::kind`) or a file line of the listing (`ParseListingLine`). Those two kinds are held until the next byte arrives. If that byte is LF, the LF is consumed and the held line is judged. If it is anything else and the logger is known to end lines with CR LF, the CR goes into `m_lineAsSent` and collecting carries on. I considered holding every line. I rejected it because prompts, completion lines and the transfer's ready line must act at their CR; delaying them would change the protocol timing for nothing.

The byte after a CR also tells me how the logger ends its lines: CR LF, CR only, or not yet known. I reset that at `commandStart`, since the command's echo shows it again. Once the logger is known to use a bare CR, nothing is held, because every CR there ends a line. A CR right after a CR counts as "the byte after" the first one, so `judgeReplyLine` settles the earlier CR before handling its own. Judging a held line can switch `ReplyMode` off, so I check it again afterwards. `clearReplyLine` has to drop any held state. Kept-aside bytes go through one helper. When the line outgrows the collector, that helper clears the line and starts afresh rather than drop the byte, so a name is never judged without one of its own bytes. A held line waits for the next byte. That is probably fine, because the tree and the listing are followed by a closing line, but it is worth keeping in mind.

Outside this file, the main window must pass LF and BS to the collector. It must not pass the LF it adds itself after a CR for display; otherwise that LF would look like the logger's line ending. The header comments describing the receive side need the same update.

Tests should put a folder "x\ry" in the tree and files "l\nf.txt" and "c\rr.txt" in a CR LF listing. Each should appear with its control bytes intact and be counted among the unworkable entries. The earlier names and the ordinary lines should still parse as before. The end-to-end hostile-names test should gain entries for BS, LF and CR, and check that each is refused without touching anything.